Survey windows opened from a project have no macro editor to pick from, so Insert Macro in a survey has nothing to offer. Each survey window should use the project's one macro editor. Then macros defined for the project can be inserted from any of its surveys.

Right now MainProjects::openSurveyWindow calls the host's MakeSurveyWindow with only the survey name and ID. MainProjectsHost builds a SurveyWindowContext with the data DB, question DB and settings, but never sets its MacroEditor. So the window's Insert Macro has no editor to read from. MainProjects already holds m_macroEditor, the project's one editor. The cleanest fix is to pass that pointer through the host callback as a third argument, instead of having the host or window look up or build an editor of its own. That way every survey of the project shares the same instance, and the MainProjects tests can see exactly what was handed over.

The Host's std::function signature changes. So do the real host lambda, which now sets context.MacroEditor, and the test fixture's fake lambda, which records each pointer in a madeWithMacros list. In the new-survey end-to-end test I assert that exactly one window was made, that its pointer is non-null, and that it equals projects->MacroEditor(). The non-null check matters because a null editor that matched a null accessor would otherwise pass.